The health output for a single disk only reports a status word such as Warning or Failed. It never says why. It also highlights ATA rows by its own rule: a value at or below a non-zero threshold. That rule can disagree with how the device actually judged the disk.

I want the health view to:
- state the reasons behind the verdict;
- mark exactly the attributes that the verdict names.

Hosts must still receive the same reply as today. The reply field names are also retyped as bare strings in several places, so their spellings can drift apart without anyone noticing.

Today `runWith` does four things:
- reads `selectedBSD` from the request;
- asks `KVSMARTDevice::deviceWithBSDName` for the device;
- calls `updateProperties` if a device is found;
- passes the result of `replyForDeviceProperties` to the callback.

The reply is just a `Dict` of rows, status, NVMe flag, model, serial and volumes. Whatever judgement the device formed is dropped at this point. So the CLI health text has to guess, and it currently flags rows where `normalValue` is at or below a non-zero `thresholdValue`. That is the root of the complaint: the verdict never leaves the framework.

I'll split the work. A new `check(request)` will do the lookup and refresh and return everything the caller might want:
- whether a device was found;
- the reply;
- the refreshed properties;
- the device's `healthVerdict()`;
- its `failure()`.

I still need to confirm that the device exposes those two calls in the form I expect. `runWith` then shrinks to replying with `check(request).reply`, so hosts see no difference.

I considered two alternatives:
- Putting reasons into the reply dictionary would change what hosts receive.
- Having the CLI call `deviceWithBSDName` itself would duplicate the lookup and the `selectedBSD` handling.

Returning a richer result from one place avoids both. I read the verdict after `updateProperties`, so it reflects the fresh properties rather than stale ones.

The CLI's row marking depends on the ATA layout staying as it is. Row zero is the synthetic "Extended Health" row with `attributeID` 0. Each later row carries `attributeID` k counting from 1, and row k corresponds to entry k−1 of `vendorspecificAttributes`. So the verdict can refer to attributes by their index in that array, and the CLI maps back using k−1. I keep the numbering unchanged and document the relationship where the marking happens.

While I'm touching every key lookup, I'll move the field names into a shared keys header. The CLI's health and list commands and the NVMe summary spell the same names, so they should all use the same constants. `kNvmeRows` becomes an array of that key type, and `integerOf` takes it too.

One subtlety is the status default. The old ternary mixed a `std::string` with the literal "No Data". With the constant, I'm not sure the key type converts cleanly to `std::string` in a conditional. Wrapping both arms in `Value` gives the expression one type either way.

Every key must keep its exact old spelling. That includes the space-separated ones like "Device Model" and "Serial Number", and the `name` key inside a volume record. If any spelling changes, hosts break silently.

Edge cases:
- With no matching device, or no `selectedBSD`, `found` stays false and the properties pointer stays null. The reply then falls back to "No Data", "-" for model and serial, no rows and no volumes, exactly as before. The verdict stays default with no reasons, so the CLI prints no "Why:" line.
- If `updateProperties` returns null for a found device, `props.get()` is null and the same fallback applies.
- With an empty attribute array, `ataRows` still returns nothing before it touches the pacing division.

Tests should pin down:
- For fixed properties, the reply is identical to what the string-keyed code produced, for both NVMe and ATA.
- `runWith` delivers the same dictionary as `check(request).reply`.
- An unknown BSD name gives `found` false and status "No Data".
- A known device's verdict comes through with its reasons intact.
- For an ATA disk, the row the verdict names is the one at `attributeID` index + 1.